A sealed file whose body is cut short exactly at a 4096-byte block boundary currently still has a structurally valid size. It is only caught when decryption fails, so it looks the same as a wrong key or other damage.

The body should record how long its ciphertext is. Then a truncated or overlong body can be rejected from its length alone, before any key is derived. Only a body whose length matches what it states, in whole padding blocks, should be accepted. The format description and the fuzz check on body size need to reflect this.

Today `SplitBody` accepts anything after the header that is longer than nonce plus tag and whose remainder is a multiple of the padding block. It splits that into a 12-byte nonce and the sealed text. The weakness is that a file truncated at a block edge, say two blocks cut to one, still passes the check. The failure then surfaces only as a GCM tag mismatch. That is indistinguishable from a wrong key, and telling damage apart from a wrong password is exactly what the header hash already does for the header.

The ciphertext already carries the plain length, but reading that needs the key, so it doesn't help here. I'll put a 4-byte length of the ciphertext (tag excluded) in front of the nonce. `SplitBody` then reads that word and requires it to equal the body size minus length, nonce and tag, and to be a multiple of the padding block. Because the check is an exact match, a body cut short, a body with bytes appended, and a body stating a block fewer than it holds are all rejected. A body that honestly states a non-block length like 4095 is rejected too. A body with zero ciphertext still fails the `<= overhead` test. Writing should go through a new `AppendBody`, so the writer and reader can't disagree about the layout. The sealing code probably needs to switch to it, and I still need to check where the body is assembled now.

Other things change with it. In the format comment, the nonce moves to offset 208 and the ciphertext to 220. The fuzzer's size identity has to add the 4 length bytes. The declaration comment should point at `AppendBody` instead of Seal.

The test should build bodies through `AppendBody` rather than guessing sizes. It should pin the byte order of the length word: 4096 reads as 0, 0x10, 0, 0, followed by the nonce. It should cover the edge cases by name: one and two whole blocks accepted; empty, no ciphertext, one byte short, one byte over, a block short of the stated length, a stated length lower than the actual one, and a stated non-block length all rejected. For accepted bodies it should check that the nonce comes back unchanged, and that the sealed text starts 16 bytes in and runs to the end of the body.